At startup the day chooser in the status panel is empty. The list of days is read, but the drop-down is never filled, so the operator cannot pick an earlier day until something else rebuilds it. It should open already filled, with the newest day selected.

Separately, closing the main window can let the message view's focus-loss notification reach the window's handlers while the window is being torn down. That must not happen.

The pane-ratio and resize handling also needs to sit with the rest of the splitter behaviour.

Today step 21 of FormCreate is a TODO. It only assigns LoadDateList(ArchiveRoot) to Panel->Dates and never touches DateComboBox, so the chooser stays empty. I want one routine that reloads the dates and refills the combo. The rescan button and the status-line click need the same rebuild, and the chooser needs it each time its popup opens. That routine is DropDateCombo. It blocks the combo's signals while rebuilding and keeps the shown day when it still exists. At startup I call it and then set index 0, because row 0 is the newest day. Inlining the fill here would only duplicate what the other callers need. One edge case needs a look: with an empty archive, setting index 0 on an empty combo should leave nothing selected, which is probably harmless.

In the destructor, FormDestroy runs, but the view outlives this part of the window. When the view is destroyed afterwards and loses focus, its signals could still reach the window's slots. The window's own teardown then proceeds against a half-destroyed object. Disconnecting View from this after FormDestroy cuts every such path at once. Guarding each handler with a "closing" flag would be easy to forget in new handlers.

FormResize and ApplyRatio, with their TODO about the splitter hint and bounds, leave this file. The layout wiring belongs with the splitter handling, so I need to check that nothing here still calls them. The announce lambda is only rewrapped.

A test should check that after FormCreate the combo holds the loaded days with index 0 selected. It should also check that destroying the window while the view has focus triggers no window handler.